When the database server drops and the program reconnects, it picks up as if nothing had changed. A restore done meanwhile, or one still running, can replace the shop under it, and the program's later writes would land on the restored data. Reconnecting should wait while a restore has the shop closed, and a shop restored since should refuse this program's writes.

Today openAgain reconnects with connectServer, clears m_serverLost and, if m_serverMarked, calls MarkServerOpen without looking at its result. Nothing on that path notices that the shop was restored while the link was down. So the program goes on with a connection to data it never read, and MarkServerOpen failing because a restore is in progress is simply ignored.

I'll treat a false return from MarkServerOpen as a failed try by throwing ShopRestoring. That throw has to become one more try through the existing catch, as a DbError would, so that probing continues and nothing is lost. After that I'll call readRestoreMark. If the mark differs from the one read first, every later write is refused. The transaction start reads the mark together with the lock, so the refusal holds there as well, even if a restore lands between reconnects. The comparison test has to leave out the 'restored' row of t_schema_state. Tests should pin down three cases: a reconnect during a restore stays lost, one after a restore refuses writes, and a plain reconnect writes normally.